The storage test support is split into a shared part and a Windows and a POSIX part, but the platform parts carry helpers that do not depend on the platform at all. Whole-file read and write, making a directory and removing a file are written twice, once over Win32 and once over POSIX calls, and the shared reserve-and-write helper leans on a per-platform output writer. Each platform file should hold only what truly differs between platforms, with the common helpers written once. Tests must behave as they do now, so that later changes to the helpers happen in one place.

Today the Windows support file defines WriteWholeFile, ReadWholeFile, MakeDirectory and RemoveFile directly over CreateFileW, ReadFile, CreateDirectoryW and DeleteFileW. The POSIX file forwards the first two to the testfiles helpers and builds the other two on mkdir and unlink. The shared file's ReserveAndWrite calls CreatePendingOutput and then a WriteOutput that each platform supplies. So the pieces that really differ are small: writing into the pending output's handle, with WriteFile on one side and ::write on the other. Everything else is duplication.

I plan to move the four file helpers into the shared file. WriteWholeFile and ReadWholeFile forward to testfiles, as the POSIX side already does, so the shared file includes NszBuilder.h and the POSIX file can drop that include. MakeDirectory and RemoveFile become std::filesystem calls, asserting on create_directory and remove. Both of those return false in the same cases where the old calls would have failed on an existing directory or a missing file, so the assertions keep their meaning. The non-error_code overloads throw on other errors, which gtest will report as a failure in any case.

I am going the other way with ReserveAndWrite. Instead of a shared wrapper over a per-platform WriteOutput, each platform file defines ReserveAndWrite whole, since the write into outputHandle() is the only platform-dependent step and the wrapper adds an indirection for nothing. One catch is that ReserveAndWrite returns a unique_ptr, so ASSERT_TRUE or ASSERT_EQ cannot appear in it because they return void. The write check therefore becomes EXPECT_TRUE on Windows and EXPECT_EQ on POSIX. That is no weaker in practice. The old ASSERT inside WriteOutput only returned from WriteOutput and never stopped the caller, so the test always went on after a failed write anyway. The contract tests can then call ReserveAndWrite with empty bytes where they used a local reserve() helper, and they can inline their cleanup check.

While in the Windows file I am also tidying the scripted seams. ScriptedCreateFile, ScriptedFileInformation, ScriptedFlush and Refuse each do SetLastError followed by a return of the failure value. Returning the comma expression SetLastError(x), FALSE keeps the order: the error code is set before the value is yielded, and no call made after it can clobber it. The braces go away and each seam reads as one decision. The conversion tests' locked-open seam gets the same form.

FileInformation appears to exist only to feed IdentityOf, so I am folding it in. The handle is opened with FILE_READ_ATTRIBUTES, full sharing and backup semantics as before, and the same five fields come out into the JournalIdentity. I still need to check that nothing else in the project calls FileInformation, and that no other caller relied on WriteOutput or on a platform definition of the moved helpers, because the header declarations have to match where the definitions now live.

A test should pin down that nothing has changed in behaviour. The reservation contract still finds one temporary file and one journal after ReserveAndWrite with empty bytes, and still finds both gone after reset while the recovery directory stays. The taken-name test that writes a blocker file with WriteWholeFile still draws another name. The conversion tests that round-trip built NSZ files through WriteWholeFile and ReadWholeFile still compare byte-exact on both platforms. Seam-driven failures must still surface the scripted error codes through GetLastError.